Selecting a call handler in the call flow tree does not fill the property pane with that handler's details. The pane never shows the handler's greetings and their recordings, its schedule or its transfer settings, so users cannot see or edit them there. Selecting a handler should load it into the pane. The pane should report its own problems, such as a missing messaging rule or a handler that no longer exists, the same way the rest of the application does.

Today the tree's rebuild and open paths report only the tree's own messages. In the test for a handler with no greetings, that is six copies of "Could not find any messaging rules for the selected call handler!". When a row's handler has been deleted, the only message is "Error, could not find handler in database:". Once selection drives a call handler load into the pane, the pane reads the same greetings and handler rows. It reports its own misses, "Error in LoadTabInfo, could not find messaging rule" for each absent greeting and "Error in LoadTabInfo. could not find handler reference:" for a vanished handler. These messages are correct behaviour and should not be hidden, so the tree tests have to expect them.

In the no-greetings test, the root gets selected around each rebuild, so the pane's six misses come before and after the tree's six. Opening "Sales", which lacks only one greeting, now produces exactly one pane miss instead of nothing. The vanished-row test expects the tree message first, then the pane's handler-reference message. Row count, row position and redraw stay the same. The tests should pin down the exact order and count of these messages, because a duplicate or missing load would show up there. Other suites, such as startup, populate-controls and pane frames, probably also need updating, since the opening greeting is now shown at startup and binds its sound file and schedule.